A scene's picture path is built straight from the catalogue row's picture field. Odd names such as "..", drive-letter forms like "D:\:x.png", or "a/C:x" can yield a path that points outside the ScenePicture folder. Such rows should show no picture at all, and ordinary names should keep working.

Today picturePath cuts the picture field after its last '/' or '\' and appends what is left to the ScenePicture target folder. That stripping is not enough. A field of ".." leaves "..", which climbs out of the folder. A field like "a/C:x" leaves "C:x", a drive-relative name on Windows, and "D:\:x.png" leaves ":x.png". Rather than hand-patch these cases here, I'll use the toolkit's LastPathComponent to take the last part and SafeFilePath to join it onto the folder. The fuzz harness will rely on both to police imported pictures, so display and import then apply the same rule about what counts as a picture in the folder.

SafeFilePath returns a null string for a name it won't accept. In that case I return an empty, non-null string, so callers see "no picture" and not an unset value. The test should feed these three bad rows plus an ordinary one. The bad rows must give an empty string, and "yard.png" must still resolve inside ScenePicture.